When a run cannot write some of its files, the message it gives is incomplete, and some of it is wrong. Only the user's named output file is ever said to be kept, although the run may also leave other earlier files untouched. A replacement that was written in full, and then dropped only because the run failed, is still listed as a file that failed. The data-base update's note on accounts that were not rebuilt is fixed before anyone knows which files failed. So the message cannot say when the rebuilt holdings and gains files themselves could not be put in place, or why. The message should say accurately what failed, what was kept, and what the routine did.

Today `ReportFields::failure_note` is a plain string. `RunUpdateOfDataBase` fills it with `NotRebuiltText(outcome)` after `Getacc` and, in file output mode, `Acopy`. That text only looks at `not_rebuilt` and `rebuilt`, so it can never mention the update's own write fault, and it does not know what the run failed to write. `FailedWritesText` takes a single `output_kept` bool, so the only earlier file it can name as kept is the user's file. Each `FailedWrite` it receives counts as a failure, including a replacement that went with the run's failure without anything of its own going wrong. The record layer now marks each failed write as a replacement and, where that applies, as dropped, so the message side has to use those marks.

I'm changing `failure_note` into a function that takes the failed writes. The note then depends on the outcome of the whole run, which is only known after `TakeFailedWrites`. The update stores a closure over its `UpdateOutcome`. I could instead carry the outcome in `ReportFields` itself, but that would tie generic fields to one routine. A closure also lets the price import give its own note about which prices went in. `NamedList` and `NotRebuiltText` move out of the anonymous namespace and into the header, which then needs `engine/update.h`, so that tests can check them directly.

`NotRebuiltText` should return nothing when no account was left unrebuilt, or when nothing failed and the outcome has no fault; in those cases the report lines say it. It adds a cause sentence only when no non-dropped failed write already names the same fault, so the reason is not said twice. It then gives "N of M accounts", choosing was/were and keeps its/keep their by the count, with long account lists cut by `NamedList`. When no account was rebuilt it keeps the short sentence. The note is told even when the failed list is empty, because the update's own files may be the ones that failed.

`FailedWritesText` takes a `kept` list, with the user's file first and then the other kept replacements by name. It leaves out dropped replacements, except the user's file, which the user asked for. Every caller needs updating to build that list and to call the note with the failed writes. The tests should check several things: the kept list turned into sentences, a dropped summary left out, a dropped user's file still named, "create" only where every file in the sentence is new, and the update note's cause sentence appearing only when no failed write already gives that cause.